The name table, with its data blocks and the code cache, is reached through free functions that work on one hidden process-wide instance. A test that creates its own interpreter still shares that table with every other test and every other interpreter. The name-table and cache operations should act on the interpreter they are handed. Each test case can then own its names table and code cache outright, and fixtures such as the picture-cache tests can say which interpreter's table they are filling.

Right now the picture-cache fixture holds an OwnInterp named interp_, and the comment says it gives a fresh names table and code cache per case. Yet name_pool_init, name_insert, name_data_alloc, name_data_replace and name_delete take no interpreter. The fixture's interpreter therefore does nothing for them, and they probably reach shared global state. The other test suites call name_find, name_create, name_block, cache_set_limit, cache_limit and tpl_read_all the same implicit way. They mix those calls with builtins like mod_load_file and state_write, which already take interp_.

I'm going to make every name and cache function take an Interp& as its first argument and thread it through. A default or global accessor would only hide the sharing again. In this fixture, I'll rename the OwnInterp member to own_ and add a reference interp_ bound to own_.state(). That way the call sites read the same as in the suites that already pass interp_. The member order matters: own_ has to be declared before the reference so that it is built first. The picture maker hooks, ctl_picture_get and ctl_picture_set_maker, stay without an interpreter argument, and I leave them as they are.

Other helpers also have to take the interpreter explicitly. The snapshot used by the state tests and texts_of in the template tests both need it, and the cache-size tests need it in SetUp and TearDown. The existing tests should still hold. The most telling one is ANewPictureAtAReusedIndexIsNotTheOldImage: after name_delete on the fixture's interpreter, the next entry has to land at the same index. That only holds if insert and delete reach the same table.